Now that ListenAddress may be an IPv6 address, the discovery thread cannot open its UDP socket when given one, because discovery only speaks IPv4. With an IPv6 ListenAddress, discovery should keep answering on every local IPv4 address rather than go silent.

OpenDiscoverySocket uses the wildcard listener PTS_SetupUDPListenSocket(kqs::kServicePort, 0) only when szListenAddress is empty. For any other value it hands szListenAddress to kqs::SocketFor("udp", …) and binds the result. Until now ReadListenAddress accepted only IPv4 text, so that held. Now it also accepts IPv6 text, and the TCP listeners handle both families. Discovery is IPv4, so an IPv6 address here probably yields -1 from SocketFor or a failed bind, and the discovery thread ends up with no socket.

The smallest fix is to test the address with inet_pton(AF_INET) and fall back to the wildcard IPv4 socket whenever it is not IPv4. That needs <arpa/inet.h>. I am not adding an IPv6 discovery socket, because the reply protocol and the clients are IPv4. Tests should cover three cases: an IPv6 ListenAddress still gives a working socket on the service port; an IPv4 ListenAddress still binds only that address; and an empty ListenAddress is unchanged.